The help contents list every issue only by its number, so a reader scanning the contents cannot tell issues apart by their titles. An option is wanted to name each issue there by its title. The help compiler also runs a long time with no sign of what it is doing. It should report what it is doing, in the window and on the command line.

The Switch enum ends at UnlinkMissingPages, and kSwitchCount is 19. I'm adding TitledContents at the end, after UnlinkMissingPages, and raising the count to 20. kSavedSwitchCount stays at 15, so the new switch is not written to tavex.sav, and the file's layout does not change. The contents builder's IssueEntryBlock then takes a titled flag. When the flag is set, the Name param holds the "Tavex №" title from IssueTitle instead of "#x1". A contents file that already lists the entry under the other name must be recognised and not duplicated. Tests should pin down both name forms and that renamed match.

For the help compiler, MainWindow needs a status channel of its own. ShowMessage is modal, and ShowWarning collects problems, so neither fits. I'm making ShowStatus virtual with an empty default body, so any window that has nowhere to show it simply ignores it. An empty text clears the status. TForm1 puts the text in a label beside the Start button. MemoryWindow records every status in order, the empty ones included, so tests can check that the run clears the status. CliWindow prints a status line unless progress is off, and skips empty ones.